When an edit in a dialog gets the keyboard focus, its existing text should be selected in full, the way Windows dialogs behave. That should hold whether the edit is the dialog's first focus, is reached by Tab (including Tab wrapping from the last control back to the first), or is reached through a label's mnemonic from another control. The first digit the user types should then replace the value instead of being added to it. At present this is not guaranteed on every one of these paths.

The dialog tests in this file already cover the selection of an edit: what the program sets, how a new text puts the caret at the start, and how typed keys replace the selection within the edit's limit. None of them covers how an edit reached by the keyboard is selected. I expect the cause to be in how focus is given. The first focus, Tab, and mnemonics probably each move the focus without asking the edit to select all of its text. I want one rule that all keyboard focus paths share, so that none of them is left out.

In SampleDialog, field 1001 takes the first focus and Tab moves to 1002. Wrapping needs its own case: Tab from IDCANCEL has to go round to 1001. Mnemonics need care as well. Pressing 'c' from 1001 reaches 1002. Pressing 'O' from the IDOK button has to find 1001's label, which tests that the mnemonic search starts at the focused control and wraps. It must not stop at OK itself. The trickiest case is a field the user has typed into. After "55", Tab away, and 'o' back, the field must be selected whole again, not left with the caret after the typed digits.

I'll write a single table-driven test. Each case builds a fresh SampleDialog, runs an action, checks GetFocus, types "7", and expects the field to read exactly "7". Each case then destroys the dialog. SCOPED_TRACE names the case that fails. The Qt backend and the setting dialogs get matching tests, and the aging dialog gets a test that a refused value is selected whole in its focused field.